The script checker and the script runner reach into the terminal layer just to sound the warning beep on errors such as a missing quote, a missing exit or a failed wait. The scripting side should not depend on terminal internals. Script errors should still beep the same way alongside their message box, with the beep belonging to the message-box side.

Today scriptCheck includes terminal/surface.h only so it can call surfaceBeep before three messages. Those messages are TEXT_NO_EXIT when reading runs out, TEXT_CHECK_COMPLETE on KEY_EXIT when showResult is set, and TEXT_MISSING_QUOTE when scriptQuotedText fails on KEY_WAITSTRING or KEY_SEND. The runner does the same in waitForPattern, missingQuote and scriptExecute, and also pulls in terminal/link.h. Every one of these beeps goes right before a messageBox call or a fail call. That makes the beep part of the message-box service, so I want message_box.h to declare a messageBeep as "the default beep that goes with a refused input." Scripts can then drop the terminal includes.

Keeping a thin wrapper around surfaceBeep in the script code would still tie it to the terminal layer, so I won't do that. The existing error paths in this file stay in place. The missing-file case (n == -2) still shows TEXT_FILE_OPEN_ERROR with MSG_ICONSTOP and no beep, and only the beep call moves. messageBeep's definition still needs writing, probably forwarding to the same platform beep surfaceBeep uses. I also need to confirm the runner uses nothing else from terminal/link.h once that include goes. A test should check that each error path still beeps exactly once before its box, and that the check-complete beep happens only when showResult is set.